The answer and review windows that show a picture size themselves to that picture plus a button strip. On a highly scaled screen, a tall picture can make the window bigger than the screen, so part of it, including the button, cannot be reached. The window should stay usable: the content should scroll inside the window rather than overflow the screen.

PanelWindow is built on the StyleWindow base. Right now it puts Image1, Label1 and Label2 straight onto the window with `this` as parent. In rebuild it calls setFixedSize with the larger of the picture width and kMinimumWidth, and a height of the picture height plus kButtonStrip. That fixed size is the reason a tall board runs off a scaled screen. StyleWindow now owns a scrolling pane. It exposes canvas(), which is the widget to parent content to, and setDesignSize, which records the laid-out size. I need to move PanelWindow onto the same API that the other style windows use.

I am not just capping the window size here. The scrolling has to live in one shared place. And StyleWindow::showNote now looks for the widgets to hide among the canvas's direct children, not the window's. So every child has to be parented to canvas(); otherwise showNote would leave PanelWindow's pieces visible. placeButton now measures against canvas() rather than the window. The tab-order code after the size call probably needs nothing new. A test should check that Image1 and the labels sit under canvas(), and that showNote hides the panel surface.